Datafiles saved by the grabber can carry an object holding the grabber's own settings, but the loader does not handle that object type, so such files probably fail to load. These settings objects should be accepted and skipped as plain bytes so that grabber-saved files load normally.

The object walker switches on each object's fourCc type. A FILE object recurses through objects and then checks it ended cleanly. DATA objects are accepted with a bare break, so their body is left as opaque bytes. BMP and similar types get their own validation. The grabber's settings object uses the lowercase code 'info', which matches none of these cases. My guess is that it falls through to whatever the switch does for unknown types and gets faulted, so the whole file is refused even though nothing in it is wrong.

I could make the switch tolerate every unknown type, but that would weaken validation for files that really are corrupt. Instead I'm adding a named typeInfo constant built with fourCc('i','n','f','o') and letting it share the DATA branch, so the body is kept as plain bytes without inspection. The match is case-sensitive, so 'INFO' stays unrecognised. A test should check several things. A file with an info object loads. The objects after it, including ones nested inside a FILE object, are still read correctly. A truly unknown type is still rejected.